Wallpaper rotation is spread across unrelated code today. The launcher window owns a form timer, loads the wallpaper position, list, interval and display style into globals, and wires its tick to a free function. The settings window and the wallpaper manager reach into that timer directly, the manager by looking it up by control name. This should become one wallpaper owner that all three windows share, while rotation keeps behaving as it does now.

Right now LauncherWindow creates a TimerControl named "时钟2" and connects its tick to change_wallpaper_on_timer(). At start-up, start_wallpaper_change() fills g_current_wallpaper_index, g_wallpaper_list (read from WALLAB.INI) and g_wallpaper_display_mode. It also sets the timer interval from the minutes setting, or to 0 when auto-change is off. SettingsWindow receives a raw timer pointer and sets the interval when the box is checked. The wallpaper manager finds the launcher with loaded_window, then looks the timer up by the control name "时钟2". That string lookup breaks silently if the name or the owning window changes, and the launcher and the manager depend on the globals.

I'll pass a WallpaperRotator reference into LauncherWindow, SettingsWindow and WallpaperManagerWindow. Start-up steps 9 to 12 become a single load_at_start() call, and the settings save calls start_timer_from_settings(). The launcher drops its second timer, its tick connection and the wallpaper_change.h include, and its accessor returns the rotator instead of the timer. Whoever builds these windows must now create one rotator and pass it to all three, which still needs a look. Tests should check that start-up with auto-change off leaves rotation stopped and that the minutes setting drives the interval. They should also check that saving settings with the box checked restarts the timer.